The test helpers that turn four-character codes into UTF-8 text, and that map ffprobe's AVC and HEVC profile names to profile_idc values, are longer and more repetitive than they need to be. Tidy them up, keeping every printed code and every profile mapping exactly as it is.

Utf8Code walks the bytes from FourCCText and widens each one from Latin-1 to UTF-8. Bytes below 0x80 pass through as they are. Higher bytes, such as the (c) sign, become two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The logic is correct but takes a six-line if/else. I want a single conditional expression that appends either a one-character string or the two-byte pair. The branch condition and the bit arithmetic must stay the same, so no printed code changes. In the other test file, AvcProfile and HevcProfile are the same lookup over different tables, so I merge them into one function that takes a flag for HEVC.

Nothing outside the tests should depend on these helpers, but the call sites in CheckTrack need the new signature. The existing expectations are enough as a test, as long as they still pass. In particular, any code containing a byte of 0x80 or above must still compare equal to what the tools print.